The test support helpers can check a database's integrity, but they have no way to read other query results from a service database. So the stress test keeps its own copy of a query helper, opens its own connection, and links SQLite directly. That copy ignores step errors, which can pass as an empty or default answer. I want one shared helper that reports open and query failures as text, so test files can ask a database for a single value.

Right now `IntegrityOf` opens the database read-only and prepares `PRAGMA integrity_check`. If prepare or step fails, it returns `sqlite3_errmsg`. If the open fails, it returns the bare "cannot open". The stress test's `DataFaults` opens its own `sqlite3*` and runs a private `QueryText` against that handle. It then calls `IntegrityOf` as well, so the file is opened twice. That private `QueryText` returns the fallback whenever step does not yield a row, so a step error looks like "no row". When prepare fails, it returns early without finalizing the statement. I'll move a path-based `QueryText` into the support file, declare it in the header with `fallback` defaulting to empty, and make `IntegrityOf` a one-line wrapper with fallback "no verdict". I key it on a path rather than a handle so callers never manage connections. Each query then opens its own connection, which is cheap in a test.

The edge cases are these. A failed open returns "cannot open " plus the path, and still calls `sqlite3_close`, because open can allocate a handle even when it fails. A failed prepare returns the error message. A NULL first column falls back. SQLITE_DONE falls back. Any other step code returns the error message. The statement is always finalized. The stress test drops its SQLite includes and its own connection. Tests should cover a missing file, a bad SQL string, an empty result returning the fallback, and a real value coming back.